The pixel-copy tests are longer and slower than they need to be. Several rows repeat a case another row already covers, such as more thread counts, more device pixel ratios and more partial areas, and the setup is wordy. The test suite runs often, so each redundant row costs time. I want these tests cut down to one row per distinct behaviour. The checks must still show that a copy matches what the painter would draw, that a copy is refused wherever the painter would draw differently, and that a copy writes only its rectangle and never into a picture that shares the window's pixels.

Three tests carry most of the weight. `shownAsThePainterDrawsIt` runs seven rows of a `ShowRow` struct that is registered with `Q_DECLARE_METATYPE`. Its thread counts run from 2 to 4, and there are ratios of 1, 1.5, 1.25, 2 and 3. Every row compares `showPicture` against a plain `drawImage`, and `showsByCopying` is checked against a copied flag. `drawnWhereACopyWouldDiffer` has seven hand-named rows and then a chain of ifs that sets up the painter. `copyTouchesOnlyItsRectangle` runs with 1, 2, 3 and 5 threads. Other test files in the project are being trimmed the same way, dropping rows that only repeat "two threads".

Most of these rows cover the same ground. Two things matter for showing a picture. The first is whether the copy path is taken, and the pixels must match whichever path runs. The second is whether the corners land on whole device pixels. I am keeping four rows. One is a whole window at ratio 1. One is a small part at ratio 2. The last two are at 1.5, one with its corners on whole pixels and one with them between pixels. The last row is the only one where the copy must be refused. I am fixing the thread count at 3, because an odd split puts row boundaries away from any power of two. The struct and its metatype are no longer needed, so plain `QTest::addColumn` columns replace them.

The `noise` helper gets defaults for the ratio and a format argument. It converts to that format at the end, so the "alpha" row asks for `Format_ARGB32_Premultiplied` directly instead of converting afterwards. I am also switching from writing through `scanLine` to `setPixel`. That is slower per pixel, but the pictures are small, and the code no longer depends on how RGB32 is laid out in memory. The random seed stays at 7, so the picture stays deterministic.

In `drawnWhereACopyWouldDiffer`, the row names become the state strings themselves. "format" becomes "window format". The painter now gets every setting each time: opacity 0.5 or 1, a clip with `Qt::ReplaceClip` or `Qt::NoClip`, `rotate` of 90 or 0, and `scale` of 2 or 1. This has an edge case I need to confirm. The neutral values have to leave the painter in a state that `showsByCopying` would still accept. If `rotate(0)`, `scale(1, 1)` or a `NoClip` clip rect left a non-identity transform or a clip flag behind, every row would fail for that reason and not its own. The test would then pass without testing anything. I should check how the function reads the clip state and the transform type. Probably it reads the painter's `hasClipping` and the transform's type, and the neutral values should then read as untouched. The composition mode stays conditional, even though `CompositionMode_SourceOver` is a neutral value it could pass in.

For `copyTouchesOnlyItsRectangle`, I am keeping 1 and 3 threads: 1 for the unsplit path and 3 for an uneven split. The check that a fresh `windowPixels(1)` still equals `before` becomes a direct image comparison. That catches a copy that writes into implicitly shared data instead of detaching. The message for a changed neighbouring pixel becomes `QDebug::toString(outside)`, which is short and still names the point.

What the trimmed tests must still pin down is this. Copied pixels are identical to drawn ones at integer and fractional ratios. The between-pixels case refuses to copy. Each painter state, the window format, and a picture with alpha all prevent a copy. The four pixels just outside the copied rectangle keep their values. The copied rectangle equals `picture.copy(source)`.